The name marks sometimes say the wrong thing about what a save will do. When a group of same-named sections starts with an empty section, the marks treat that empty one as where the group is saved, but the saver actually writes the group where the first section with a named option stands. An option whose saved line reads as a section header, such as a name like "[b]", is also judged by a rough rule. That rule misses how the options after it move into that section, and how a section further down loses duplicate names to them. The marks should match what a save and load really do, including section order. Large changes should still not freeze the window, but the owner of the marks should decide when further slices are worked out.

Today NameMarks takes the first section of a group, meaning the sections with the same stored name, as the one the group is written with. Every later one is marked "Saved into the section ... above". The test "empty first section does not take the others" pins this down: an empty 'x' followed by an 'x' with an option gives the second one the "saved into" mark. The saver does not do that. It writes a group where its first section with a named option stands, and a section with nothing in it leaves nothing in the file. So the empty section should carry the no-options mark, and the one with options should be unmarked. A case with sections between them matters too: empty 'a', then 'b', then 'a' with an option, then another empty 'a'. The group must stand after 'b', not above it. I will turn markGroup into something that reports the index of the writing section, or -1, instead of a flag.

The second gap is options whose saved line reads as a header. The old test for this was "starts with '[' and holds a ']'", next to separate helpers for blanks, line breaks and '='. Those are approximations of the loader. I would rather build the very line the saver writes, name, '=', value, and classify it with the same line grammar the loader uses, through classifyIniLine. Then "gives back unchanged", "renames" and "reads as a header" all come from one source. Since only ASCII decides there, one-byte texts can be joined as bytes and everything else as UTF-16, with the buffers reused between calls.

A header line moves the options after it into the named section. If that section stands further down, the loader probably keeps the moved option and drops the section's own option of the same name, so the later 'k' gets "Not loaded back: it reads as 'k', and the option 'k' above is kept". If the section stands above, only the header line is marked. This spans groups, so the marks need to remember, per group, which section a header moves into and which names it carries. They also need to know which writing section those came from, so that an edit in either group re-marks the other. Both directions get a test row. The random model test adds "[x]" to its name pool so these moves show up in random edits.

The round-trip test has to follow the new rule. A section "comes back" unmarked only if it is its group's writer and the loaded file holds its name. I will also record the loaded order and check that the unmarked sections load back in the order they stand, which the empty-first case would otherwise break silently.

Slicing is the last part. NameMarks currently slices any change above SliceOptions (20'000) itself and schedules the next pass with a QTimer. A plain NameMarks in a test or tool still slices, and the test only waits with QTRY_VERIFY. I want slicing to be off by default, so a change is marked whole. The owner turns it on with setSliceOptions and drives it with markMore, which re-reads the tree first. TreeList sets its own slice size and posts a zero-delay single shot on marksChanged while marks are pending. It needs a guard so it does not post twice, and the guard is reset when the document changes.

The large-change test then sets a 20'000 slice itself. After the pending edit and removal, it checks that processing events does not advance anything, then calls markMore a bounded number of times until nothing is pending. Finally it checks that a fresh NameMarks, which has no slices, is not pending and matches.